The demo prints recall@10 and queries/s only for the default index, which keeps int8 copies of the vectors and re-scores a few candidates per result. Users who watch it cannot see the other side of the trade: what full float32 copies cost in memory per vector, and how much recall they buy once every candidate is re-scored. After the default sweep, the demo should build the same data with float32 copies and show a second sweep with re-scoring of every candidate. Each sweep should report its memory per vector, so the trade is easy to compare.

The demo generates clustered data and calls buildTimed, which always goes through createIndex(ef_construction, seed). It saves and reloads the index, computes exact neighbours by brute force, and then calls printSweep once. printSweep runs sweepEf with one thread and with all threads over kEfSweep and prints a table. Nothing in it picks the raw store or the re-score factor, so what the user sees is the int8-store, default-rerank configuration and nothing else.

The library and the tool helpers now let the caller choose both. createIndex takes a store argument that defaults to KORVANE_STORE_I8 and goes through korvane_index_create_with_store. searchAll takes a rerank argument that defaults to kDefaultRerank and calls korvane_search_batch_rerank. The demo only needs to pass these through. I add a defaulted store parameter to buildTimed and a defaulted rerank parameter to printSweep, so the existing call stays the same. sweepEf also has to accept a rerank argument. I still need to check that its signature takes it in that position and passes it down to searchAll.

The obvious alternative is to copy the sweep code for the float case. Reusing buildTimed and printSweep keeps the progress bar, the timing note and the table format identical, and identical output is the point of a side-by-side comparison. A small printFloatStoreSweep wraps the extra run. It prints a heading that names the equivalent CLI options (build --store f32, search --rerank 0), builds with KORVANE_STORE_F32, and reports korvane_index_memory_bytes divided by setup.base_count as bytes per vector. Then it sweeps with rerank 0. I read 0 as "re-score every candidate", because that is what the heading says. I need to confirm the library treats a factor of 0 that way and not as "no re-scoring". I also divide by setup.base_count and not by data.base.count. I should check that these are always equal, which they probably are since the data comes from that setup.

This second index is built in memory and is never saved or reloaded, so checkSameAnswers does not apply to it. The brute-force truth is reused, since the vectors are the same. The demo's total runtime roughly gains one more build plus two sweeps, and the total printed at the end includes them. I also update the kAbout text to describe the second half of the output.

The library side carries the real tests. Those tests check that create_with_store keeps the chosen store, and that it refuses unknown values without allocating. For the demo, it is enough to check that the existing printSweep output is unchanged by default, and that the float section prints a memory note and a table for the same ef values.